When a button in the fret outline window fails, for example when the layout is saved as a PNG to a folder that does not exist, the error message should appear over the outline window the user is working in. It should not appear over the main window behind it. A box on the wrong window can end up hidden, or it can read as unrelated to the action the user just took.

The message-box tests already check, in ABoxStandsOverTheWindowWhoseHandlerRaisedIt, that a box stands over the window whose handler raised it. Nothing yet covers this for a window opened modally from another one, which is the outline window's case. There, the box probably takes the main window, or whichever window the framework treats as current, as its parent. If the parenting still needs work, that fix belongs in the message-box or dispatch code, so that code needs a look. In this file I only pin the behaviour down.

The test makes Window1 and fills TextField1 with a scale length so the outline has something to export. It then scripts the next save dialog to answer a path inside a folder that does not exist. Inside ModalGuard::ShowAndAct, frmFretOutline()->ShowModal() runs and I record the outline window's windowHandle(). I arm WhenShown for a QMessageBox and click PushButton3, the export button. In that callback I capture the box's text and the transientParent() of its window, reject the box, and close the outline so the modal loop ends rather than hanging. The assertions pin two things. The message names "Fret Layout.png", so the failure is really the save and not some other box. The transient parent equals the outline window's handle. I put the test in its own anonymous namespace after the existing tests, and it adds QMessageBox and QWindow includes.